A few calls in the graphics drawing code run past the project's line-length limit and don't match how the formatter wraps long argument lists. This matters most in the rotated bitmap and rotated mask drawing, and in a screen-bitmap allocation elsewhere. The X11 window code also builds its screen surface in two places with the same long argument list, so the two can drift apart. I want these cleaned up so the code passes the formatting check and reads consistently, without changing anything that gets drawn or how windows open or rescale.

In the drawing file, `DrawRotatedBitmap` passes `PIX_RotatedBlit` a long argument list, and its first line runs too wide: it carries the destination offsets and then `w * s,` before wrapping. `DrawRotatedMask` has two `PIX_RotatedBlit` calls, one for the mask pixels and one for the top pixels. Each crams `radians, true,` onto the first line, so that line goes over the limit too. In `LoadResourceBitmap`, `used` holds the `snprintf` result and is never meant to be reassigned, so it should be `const`. That states the intent and lets the compiler catch a stray write.

None of these edits should change behaviour. I'm only re-wrapping the arguments at a different break point, so their order stays identical. For the blit calls I move `w * s` to the continuation line in the first case, and `true` in the other two. I keep every expression as it is, including the `sourceScale` and `maskScale`/`topScale` multipliers and the `xCentreOffset` scaling. The risk with hand re-wrapping is dropping or swapping an argument among the many float literals like `0.0f, 0.0f`. `PIX_RotatedBlit` takes many same-typed parameters, so the compiler wouldn't catch that, and I'll compare each call token by token. I could break after every argument instead, but that would make these calls much taller than the surrounding code, which packs arguments. So I'll keep the packed style and just move the break.

Alongside this, the X11 window code builds the surface with `mSurface->Create` in both `OpenWindow` and `OnScreenScaleChanged`. Each site fetches the display and default screen and passes the visual, depth, and `ScreenWidth()`/`ScreenHeight()`. I'll pull that into one private helper that returns false with the reason in `mError`, and declare it in the header. Both callers keep their failure paths: `CloseWindow` on open, and `EndWindow` with the error on a rescale. `OpenWindow` still needs the display afterwards for `XMapWindow` and `XFlush`, so it fetches it after the surface is built. The `mScreenBitmap` allocation in `ScreenPixels` also gets wrapped to fit.

Since nothing observable changes, tests should mostly confirm that. The existing rendering tests for rotated bitmaps and masks should still produce the same pixels, and opening and rescaling an X11 window should still work or fail the same way. The resource-image death test is also being adjusted so it attaches the graphics to the plug before loading. I'll need to check why that test needs it, and make sure it still expects the same messages naming the file and the reason.